When a file is compared with a reference to decide whether it might be readable by more people, only mode bits and group are compared. A file owned by a different user, who could widen its permissions at any time, can pass as no more readable. Such a file should count as reading more unless its owner is trusted.

Today `reads_more` first returns false when the reference has no access list and is readable by others. It then decides from the candidate's other-read and group-read bits and from whether the groups match. The owner is never consulted. So a file owned by another user, with a mode that looks as tight as the reference's, is judged no more readable. Yet that owner controls the mode and can change it. I will add a check after the "anyone" shortcut. When the owners differ and `may_follow_link_of` rejects the candidate's owner, `reads_more` returns true. Directory placement checks elsewhere already use that predicate to tell trusted owners from other users, so I reuse it rather than invent a second notion of trust. This needs the links header.

The shortcut stays first, so a world-readable reference still yields false. A test should cover four cases. Same owner keeps today's result. A different owner that passes `may_follow_link_of` (probably the current user or root) still goes on to the mode and group checks. A different owner that fails it yields true even when the mode and group match. A world-readable reference still yields false.